Locking a serial port beside other programs is still unreliable, and today's tests do not pin it down. A lock left by a process that has ended but was never collected (a zombie) should count as stale, just like a dead holder's lock. An empty or garbage lock, or something under the lock name that is not a plain file, should be refused and named in the message, not removed. Our own lock should use the usual ten-character form. A program locking with link() beside us must never lose its lock. A held simulator port typed by name should name its holder.

The lock test file already reads the lock forms other programs write. It checks that a live holder's port is refused by the console and by varnexctl without the lock being touched, and that `varnexctl ports` lists a held port with its holder. That leaves several cases open. Nothing checks what happens to a lock whose holder is a zombie. Nothing checks locks that name no process. Nothing checks what our own lock looks like, or whether we behave when another program is locking the same device at the same moment. The line is moving from QSerialPort to opening the tty ourselves, and the lock reading now goes through ReadLockFile, which tells an absent, a plain and a not-plain file apart. So the locking behaviour is ours to define, and these cases need tests that pin it down.

A zombie is the subtle case. The process still has a /proc entry and probably still answers a signal-0 probe, so a liveness check that stops there would treat its lock as held forever. The test forks a child that exits at once, and it is not collected until the fixture is destroyed. The fixture waits until /proc shows state 'Z' or the entry is gone, and it is used as the pid in a uucp-form lock. Both the dead and the zombie rows must open the port. While the port is open, the lock must contain exactly our pid right-justified to ten characters plus a newline. After closing, the lock must be gone and no LTMP.<pid>.* file of ours may be left in the lock folder. That last check matters because a lock is probably made whole under a temporary name before being linked into place.

Locks that name no process must not be treated as stale. An empty file, "minicom was here", a FIFO, a symlink to the device itself, or a directory could be a half-written lock from a program that is just starting. It could also be something we have no business removing. Backdating the plain ones with MakeOld makes sure age never becomes a reason to take them. The console must show one box that starts with the device and contains "锁文件 " followed by the lock path. varnexctl must exit 1 with "the lock file … does not name a process". Nothing must reach the pty, and the inode seen by lstat must be the same as the one the test made. ReadLockFile refuses anything that is not a regular file by lstat and opens with O_NOFOLLOW and O_NONBLOCK, which is what keeps the FIFO and the link from stalling or misleading the read.

The race test is the one that matters most for correctness. A forked holder links a backdated temporary lock onto the lock name, holds it for a few hundred microseconds, and checks by inode that it is still its own. It repeats this for two seconds. Meanwhile we open in a loop for 1.8 seconds. Every refusal must be a Held problem naming the holder's pid. The holder must report zero losses, and we must have been refused at least once. A check-then-remove-then-create approach would fail this test, because the window between reading and removing is exactly where the other program's fresh lock gets deleted.

Typing a simulator's name for a held port is the last gap. The console leaves held ports out of its list, but the name still has to resolve to the link path. The refusal must start with that path and say "被 minicom（进程 N）占用", and varnexctl must say "held by minicom (pid N)". Once the lock is reset, the same click opens the port and the button reads "关闭串口".

The file needs small helpers: LockPathOf and UucpLockOf, so that expected paths and contents are computed one way. It also needs fixtures for the not-a-lock files, the zombie and the linking holder, plus headers for fork, wait and signals. The file's header comment should say what is now covered.